The benchmark's memory sampler reads the browsers' proportional memory on every sample, every 200 ms by default. That read makes the kernel walk every page the browsers map, and the CPU it costs is taken from the browsers. Runs whose pages per second are compared against the raw and component clients, which read no memory, are therefore slowed by the measurement itself. I want to read the browsers' memory only in runs where it is reported, and to know how much CPU the sampling thread uses.

Right now ProcessSampler::sample() takes the process table and sums pssKb over every live descendant each time it runs, with no exceptions. Only after that does it read this process's VmRSS, count direct children and raise the peaks. The constructor takes a single intervalMs, floored at 10. So the expensive PSS walk runs exactly as often as the cheap RSS read. For throughput runs, such as DelayTime 0 set beside the clients, that walk is pure overhead on the browsers and biases the comparison.

I'll add a second interval, childrenEveryMs, with 200 as the default so existing callers behave as before. A value of 0 means the walk never happens. Any positive value is raised to at least intervalMs, because the walk can't run more often than sampling does. sample() becomes sample(bool withChildren). It always records own RSS, the direct-children count and the sample count, and returns before the PSS loop when withChildren is false. In that case peakChildrenKb and peakTotalKb stay 0, and the comment should say that 0 means "not read". The loop keeps a millisecond counter that starts at the threshold, so the first sample includes children when they are enabled. The final sample taken in stop() reads children only if they are enabled.

I'm choosing a frequency knob instead of a boolean because long runs may still want memory figures without paying for them every 200 ms. To show that the sampler itself is cheap, the thread records its own RUSAGE_THREAD CPU when it exits and exposes it through cpuSeconds(). The getrusage helper that the component client has privately moves here as bench::cpuSeconds(int who), and that client has to switch to using it. The bench config sets browserMemoryEveryMs to 0 when the delay is 0. Naming the thread helps when profiling. Tests should pin down that with 0 the children peaks stay 0 while samples increase, and that the first sample includes children when they are enabled.